When the system language is Hebrew, Arabic or Persian, the program's two message boxes (the quit question and the read-failure notice) come out mirrored. Loading Qt's translations for those languages flips the whole application to right to left, although the windows are laid out for left to right and the program's own texts stay in English. The windows should keep left to right in every language, with the buttons still translated, and turn around only when the person starts the program with Qt's -reverse option. The dialog tests should prove both cases.

Today installQtTranslations looks through the Qt translation folders for a QTranslator that matches the locale, installs it and returns it. The dialog test checks, for each locale, whether a translation was found and what the quit and failure boxes show on their buttons and titles. That covers German, Welsh (which Qt has no translation for) and the others, but no right-to-left language. So nothing notices that Qt's Hebrew, Arabic and Persian catalogues carry the right-to-left direction. As I understand Qt, when no direction has been set explicitly, the application takes it from the installed translators, so installing one of these mirrors every window.

The fix belongs where the translation is installed, not in each dialog. Before the translator goes in, I call QGuiApplication::setLayoutDirection with the direction the application reports at that moment. Before any translation, that is left to right, or right to left if -reverse was on the command line. Setting it explicitly pins it, so the translation no longer changes it, and -reverse still wins because it was already in force. That file then needs QGuiApplication rather than QCoreApplication. Calling setLayoutDirection on each message box would also work, but it would leave any other window exposed and put the rule in several places. Refusing right-to-left translations would lose the translated buttons, which are the point of loading Qt's catalogues.

The test needs to know what direction was asked for. QTEST_MAIN cannot tell me, because QApplication removes -reverse from argv when it is constructed. So I write main by hand. It scans argv for "-reverse" before building the QApplication, passes the expected direction into the test object through its constructor, and runs QTest::qExec. I include QApplication, since the message boxes are widgets, and cstring for strcmp. The test object keeps the asked direction as a const member.

The assertions follow from that. initTestCase checks that the application's direction matches the asked one before any translation, which shows that Qt read the command line the way main did. In the data-driven test, after installing translations, I check the application direction again, and then I check the quit box's own layoutDirection. The rows are Hebrew (Israel), Arabic (Egypt) and Persian (Iran), each expected to find a translation, with the Yes, No and OK texts as Qt's catalogues give them, for example "&כן" and "אישור". These rows also show that pinning the direction does not stop the translation from loading.

There are edge cases. The translator for each row is released at the end of that row, and each call pins the direction again, so the order of rows does not matter. A left-to-right locale after a right-to-left one must not inherit anything, and it won't, because nothing was ever switched. Welsh returns no translator, and the direction check must still hold for it.

Finally, the test should run a second time with -reverse, so that right to left is shown to survive too. That means an extra registration in tests/CMakeLists.txt, which I still need to add. The comment at the top of the test file should mention that run and the direction rule.